SM4 counter mode, including the authenticated modes built on it, writes every counter block to memory and runs it through the block kernel before XORing the keystream. On wide-vector targets this round trip costs throughput. CTR should run faster where a kernel can do better, with the same output.

Today the Kernel struct offers tau, expand_key, ecb, cbc_encrypt and cbc_decrypt. Ctr::crypt therefore fills a batch buffer with counter blocks, calls ecb on it and XORs the result with the input. A vectorized kernel could build the counters directly in registers, already in the transposed layout it wants, and skip the store and reload. I am adding an optional ctr entry point to Kernel. It takes the round keys, the counter as {hi, lo} big-endian halves, which it advances by n, the wrap32 flag so only the low 32 bits count, and in/out for n whole blocks.

A null pointer keeps the existing buffer path, so kernels without the entry need only a trailing nullptr in their initializers. Those initializers still need a look. Ctr::crypt should call the new entry only for whole blocks and leave the tail to the old code. Tests should compare against the fallback across a 32-bit wrap with wrap32, a 64-bit carry into hi without it, block counts that are not multiples of the group size, and in == out.